Every terminal call in the extension carries its own hand-written request builder and reply reader. Hello, login, terminal state, version and the symbol count all repeat the same framing work. The terminal build is also kept in a session-level global that other modules must reach into. I want requests and replies described once, in shared code, and the terminal build held on the connection itself. Adding or auditing calls should be cheap, and the version gate should live with the connection that knows it.

Today PipeWriter::WriteRaw and PipeReader::ReadRaw each hold the whole unbuffered transfer logic. Each checks for kInvalidPipe, calls os::WritePipe or os::ReadPipe, and applies ApplyBrokenPipeRule on failure. Because only the writer and reader can do a raw transfer, every command needs a PipeWriter plus a custom reader function, as ReadVersionText does. I plan to move the framing into the protocol code as declarative Request and Reply descriptions. That code needs raw transfers for frames that need no buffer, such as a variable-length text block. So I am lifting the two bodies into free functions, WriteExact and ReadExact, taking the handle pointer. The writer and reader become one-line wrappers, so behaviour stays identical. A closed handle is never touched, and the broken-pipe rule still applies. I am updating the header comment to say the protocol is the only consumer.

The terminal build moves from g_terminal_build and link::TerminalBuild() onto CInterClient as TerminalBuild/SetTerminalBuild. It starts at 0, and Disconnect deliberately keeps it, matching the old process-lifetime global. That way gated calls like SymbolListSupported answer by the last terminal seen. Hello stores the build even when the reply fails later, which the old direct write did too.

Tests should pin down four things. Reads and writes on a closed handle must fail without a system call. The build must survive Disconnect. The symbol gate must reject builds below kMinBuildSymbols. Version text must only be converted when its unit count is within kVersionTextBytes.